Quick calls through `tcl.hop` (for example `tcl.hop.ns.proc(1, opt=2)`) cost more than they should. Every call builds a fresh Hop_Code and then stores and reads its `tcl` and `cmd` as ordinary instance-dict attributes. Plain int and float arguments also go through the general `scribe()` call just to become text. Please make this path cheaper. Nothing users can see may change: `tcl` and `cmd` stay public and assignable, extra attributes, weak references, copies and subclasses keep working, and every argument is still written exactly as before.

Today, `Hop_init`, `set_code` and `copy_code` store `tcl` and `cmd` with `PyObject_SetAttr`. They are read back through `own_attr`, which is `PyObject_GenericGetAttr` and so goes through the instance `__dict__`. A single quick call writes two attributes when the Hop_Code is built. It then reads `cmd` to extend the path in `Code_getattr` and to join the name in `command_name`, and reads `tcl` in `Code_call`. Each argument goes through `scribed`, which skips only exact str and otherwise vectorcalls `g_scribe`, even for ints and floats.

I want the state in real slots. `make_class` will take the slot names and put a `__slots__` tuple into the class namespace. I keep `__dict__` and `__weakref__` in that tuple so instances still behave as they do without `__slots__`. The public attributes then come from member descriptors and stay assignable. On the C side I can find each descriptor after the class is built, using `PyMemberDescr_Type` and its `d_member->offset`, and read or write the pointer at that offset directly.

The direct access must not bypass anything a user could rely on. So I use the offset only when the object's type is exactly the class that defines the slot, and when `_PyType_Lookup` still returns that same descriptor for the name. A subclass, or a class attribute assigned over the descriptor, falls back to the generic get and set. An empty slot raises an AttributeError of the usual form rather than returning null. I could have cached the type's dict version or reused `own_attr` with interned names. The identity check is simpler, and it is cheap next to a dict lookup on the instance.

`copy_code` needs attention. It copies the instance `__dict__` onto the copy and then replaces `cmd` with a fresh list. Once `tcl` lives in a slot it is no longer in `__dict__`, so the copy would lose it. The copy therefore has to read `tcl` and `cmd` from the original and write both into the copy, with `cmd` still turned into its own list. Hop needs only `tcl`, and Hop_Code needs `tcl` and `cmd`. `__weakref__` needs its own interned name. The same slot approach probably suits the history's Entry and History classes, which are also on every recorded call.

For `scribed`, exact ints that fit in a long long can be formatted by hand into a new ASCII str. I take the magnitude as unsigned so that the most negative value works too. When the value overflows long long, or the conversion fails, I clear the error and use `str()`. Exact floats go straight to `str()`. This relies on `scribe()` writing ints and floats exactly as `str()` does, which I still need to confirm. bool and int subclasses such as enums are not exact ints, so they still reach `scribe()`.

Tests should cover these points:
- Hop and Hop_Code still accept arbitrary extra attributes and weak references.
- Assigning `tcl` or `cmd` from Python takes effect on the next call.
- A subclass, and a class attribute assigned over the `tcl` or `cmd` descriptor, are read the ordinary way.
- `copy.copy` of a Hop_Code keeps `tcl` and gets an independent `cmd` list.
- Deleting `cmd` gives an AttributeError of the usual form on use.
- Ints at the long long bounds, one past them, zero and negatives produce the same words as before.
- True and False still go through `scribe()`.